The test for byte-identical seeded CLI compose runs only exercises the file-based bank. We now also have a server-backed bank engine, and nothing proves that a seeded `qinghe-cli` run against it writes the same bytes twice. That matters because teachers rely on a seed to reproduce a paper exactly. The test should run once per engine, for both the single paper and the three-versions-plus-key case. The server rows should be skipped, not failed, when no server is available.

Today `testSeededRunsGiveByteIdenticalFiles_data` has two rows with key, versions and files columns. The test body builds a plain `ComposeFixture` and checks `isReady()`, so it always uses the file engine. Sibling tests are moving to engine rows. Tests whose only data is the engine get `engineRows()`, and those with an init read the data tag "server" there. The others set up through `QINGHE_COMPOSE_FIXTURE`, which probably picks the engine from the row and skips when `PgTest::serverMissing()`. CLI tests also hold a `CliBank` over the fixture so that the spawned process sees the same bank. This test already has its own data table, so I can't just plug in `engineRows()`. Instead I add a leading bool "server" column and build the rows in a loop over false and true. Each tag is prefixed with "file" or "server" so failures say which engine broke.

In the body I replace the manual fixture with the macro and keep a `const CliBank` alive for the whole test. I still need to check how the macro finds the engine. If it fetches a "server" column, the column name has to match exactly. If it compares the data tag to "server", a prefixed tag like "server: one paper" would not match, and I would have to adjust one side. The per-row expectations stay the same for both engines. Byte identity across two runs should hold on each engine, including the key file alongside the versions.